Changes made in the Configuration dialog do not reach the rest of the running program as they happen. The dialog edits the one shared settings object directly, and nothing tells the parts that depend on a setting that it changed. Each edit in the dialog should take effect at once, and the parts of the program that care about a particular setting should be told which one changed.

Today TF_Config holds a plain Settings& to the program's single Settings, and SettingBindings writes each tick box straight into it. The line edits, position combo, opacity slider and TextAppearance write into it too. All of them mutate in place without raising any signal, so no listener can react. TF_Main also holds a mutable Settings&, though it probably only reads it.

The plan is to have the dialog keep its own copy, m_settings, initialised from CurrentSettings::values(), and to route every edit through an edited() hook. The hook probably calls m_current.apply(m_settings). apply then compares the old and new values for each SettingsTable key and emits changed("Section/Key") only for the ones that differ. SettingBindings and TextAppearance each take a callback, and every hand-written lambda calls edited() after it assigns. Parley now holds CurrentSettings, and TF_Main gets a const Settings&.

One thing to watch: m_settings is copied from the constructor's argument, not from m_current, so their order does not matter; m_bindings, though, must come after m_settings. When show() fills the controls, edited() fires, but nothing differs, so nothing should be emitted.

Tests should pin down that a single toggle emits exactly one key, and that reapplying the same values emits nothing.